The SVE trigonometric and exponential helper instructions are emulated one element at a time through generic helpers, which is slow. On aarch64 hosts they should work on whole 16-byte pieces of the vector, with bit-identical results and the same FP flags as today. As part of that cleanup, the shared special-function file should no longer carry the generic FEXPA helper or the per-width FEXPA table wiring, and should keep only what the trig helpers still need.

This file keeps an FPSpecialTables trait for uint16_t, uint32_t and uint64_t. Each specialisation holds an index_bits count (5 for half, 6 for single and double), a pointer to the matching kFPEXPATable array, and a pointer to the trig coefficients. FPEXPA uses the low index_bits of its input as a table index, takes the next bits masked with F::EMAX as the exponent, shifts that by F::M and ORs in the table entry. It is instantiated explicitly for all three widths. FPTRISMUL and FPTRIMADD share the same trait, but only the trig member.

The instruction handlers are moving to host vector paths. The ftmad handler already picks its coefficients straight from kFPTRIMADDCoefficients32/64, and ftssel is becoming plain bit operations, so the generic FEXPA helper and its trait members will probably have no callers. I want to delete FPEXPA, its three explicit instantiations, and the index_bits and expa members, and leave the trait with just trig. The alternative is to keep a generic FPEXPA as a fallback. That leaves dead code and table pointers to keep in sync with the tables, so I am dropping it.

First I need to check for any remaining callers of FPEXPA, including the FEXPA handler, and remove its declaration from the header, or the build will fail to link. I also need to decide whether the kFPEXPATable arrays are still referenced anywhere. The tests should cover FEXPA on all three widths, including the lowest and highest table index and a full exponent field. They should also check that FTMAD, FTSMUL and FTSSEL give the same bits as the element-wise paths: an FTSMUL NaN product passes through unchanged, a negative Zm element selects the cosine coefficient in FTMAD, and the raised flags are merged into the FP state.